Every screen keeps all of its decoded pictures in memory for the whole run, long after the player has left it. Story pages are the worst case, because each story adds pages that are never given back. A screen's pictures should be decoded when it is shown, and its large ones released when it is left. Memory should then stay bounded while the pictures are still ready before the fade-in begins.

Right now LoadStory builds a local PictureSet named "Story n" and passes it to loadPart for every page. The decoded page images then live in story->parts, and nothing ties them to the screen's lifetime. The base screen class is getting a pictures group along with a showPictures() guard. Each screen's loop opens the guard before prepare(), or in the credits before setting the fade, so decoding happens before the fade-in and the pictures are kept while the guard lives. Screens that load in setup go through setupWaitingPictures so their images join the group. The story screen loads its pages at LoadStory time, not in setup, so after each appended part I add that part's img to pictures. I keep the per-story set under a new name, pagePictures, so it no longer collides with the member.

In mainLoop the guard has to come after the early return for noStory or an empty story. That way nothing is decoded for a story that will not be shown. If a page is missing, the loop breaks, and only the pages actually loaded get registered. I still need to check that loadPart always sets img and never leaves it null, because the group has to handle that. A test should pin three things. The story pictures are decoded when mainLoop starts. They are released after it returns. Loading a second story does not keep the first story's pages.